When a run uses transforms, the written prediction series is stitched together from the forecast-quality results rather than from the population's own engine prediction. Choosing a run's season and transforms and wording the transform note are also tied up inside run preparation. The prediction should follow from the engine's values, and this set-up should be reusable by anything that loads a run's training and validation values.

Today `prepare_transforms` does everything inline. It takes the season and builds the transform request, returns early when none is asked, and works out the horizon from the held-out count (validation size less a non-negative overlap), falling back to `forecast_ahead` but at least 1. It then calls `transform_run` and formats the note from `transform_words` plus the reasons. The output side's `series_prediction` copies the series up to `start()` and appends `quality.validation`, so a prediction file depends on the quality pass. I'll move the season, request and horizon logic into forecasting as one call that returns the season, an optional run and a problem string. Alongside it goes a helper that words the note. `prepare_transforms` then reports a failure when the problem is non-empty and returns quietly when no run comes back. I'll keep the failure message wording as it is.

For the prediction, `TransformedRun` gets a method that takes the engine's validation values and the engine's low and high. It keeps the known scaled values up to the view's start and adds the levels brought back through `levels_after` and `scaled_from_levels`. The caller slices the engine prediction at the engine data's `start()`. Tests should pin that the untransformed path still returns the engine prediction unchanged. With transforms, the series should hold the known values followed by one value per validation step. The note and the failure messages should read as before.